Two keyboard problems in the dialogs. In the totals dialog, a user who types a short date such as "30.6.25" into a date field and then computes with Alt+C, or with Enter on the default "Calculer" button, should see the field rewritten to its full form ("30.06.25") first, exactly as after tabbing out. The computation should use that corrected date. In the search dialog, Tab should move through the controls row by row, in the order they are drawn on screen. Keyboard-only users currently get unexpected results and a jumpy focus order.

The totals dialog already has a test that sets the range and calls Compute directly. What is missing is the keyboard path. My guess is that a date field rewrites its text when it loses focus. Pressing a mnemonic like Alt+C, or pressing Enter to trigger the default button, probably does not take focus away from the field, so Compute reads the raw text. I prefer to make the dialog bring the date field up to date before it computes. I do not want to rely on focus moving, because the Enter case never moves it. The line dialog needs the same treatment so that Alt+O finishes the date or category combo before accepting, so both dialogs should probably share the approach.

For the search dialog, Tab order probably follows the order in which the widgets are created rather than the grid as laid out. Rearranging the creation order to fix that would be fragile. I would rather declare the order explicitly, with the row-by-row sequence written in one place so it can be read next to the layout.

The tests have to go through real key events, so each dialog must be shown and active; I wait with qWaitForWindowActive first. In the totals test I type into field 506, send Alt+C to the dialog, and wait until the text reads "30.06.25". Then I do the same with field 505 and Key_Return, expecting "01.01.25". Checking both paths matters, because Enter through the default button and the mnemonic may reach the dialog by different routes. I use qWaitFor instead of an immediate check, in case the rewrite or focus change lands a moment later. The failure message prints the actual text.

For Tab, I start focus on checkbox 1143 and press Tab on whatever QApplication::focusWidget() returns. After each press I compare the focused widget's objectName with the next id in the expected chain, which runs 1023, 1144, 1024, and so on to 1141. That needs the QApplication include. Using ASSERT stops the test at the first wrong step, and the message names both the expected id and the id that actually got focus, which makes a broken link in the chain easy to find.